The airspace styles page lists line widths as bare numbers 1 to 8, unlike the line-width picker used elsewhere, which draws each width as a line. It should use that same picker. A wider width loaded from a file must still show and save back unchanged.

Right now WidthCombo is a plain QComboBox filled with the numbers 1 to 8, each carrying its width as item data. UpdateKindControls looks up the entry's width with findData. When the width is missing, it appends a new item and selects it. WidthComboChange reads currentData back. So a width from a file survives, but the list is only text, and each wider width adds one more odd row at the end. I want the shared line-width combo box instead, so the header's member type becomes TLineWidthComboBox and it gets a forward declaration. Setting the maximum line width to the larger of 8 and the entry's width fills in the rows up to a wide width. Reading LineWidth() on change replaces currentData.

Edge cases matter. A width below 1 gets no row and must stay untouched, not be forced to a listed value. After showing a kind with width 12, switching to a kind with width 1 should shrink the list back to 8 rows. The test should set kind 7's width to 12 and check LineWidth() is 12 with current index 11. It should then show kind 3 and expect width 1 and a count of 8. Finally it should confirm the frame is not modified and that GetStyles() returns the original record.